VideoPlayer::set_Command is driven by bare integers such as 3, 8, 11 and 1. Every caller either repeats those magic numbers or keeps its own private constants, so the meaning is hard to read and the copies can drift apart. I want one shared, named set of command codes that the player and all its callers use.

Right now the switch in set_Command dispatches on literal cases: 1 closes, 3 opens the file, 8 plays from 0, 6 and 11 both halt, 7 resumes only when the clip is open, not playing and not at the end, and 16 plays from SeekFrame clamped to 0 .. length − 1. The header comment lists the same numbers. The screen code repeats them as bare literals, as in close_mappa and build_menu_icone, or keeps a private kCommand* list in an anonymous namespace. So there is no single source of truth. I'll put a video_command namespace of int constants next to VideoPlayer in the header, keeping the existing values. I'm not using an enum class because set_Command takes an int, and on_command forwards that same int. That way the ABI and callback stay the same, and other codes still fall through to default and do nothing.

The switch then uses the named cases. The header doc is rewritten in terms of the names. Every caller drops its literals or local constants. Any remaining callers elsewhere probably still need a search. Tests should pin the numeric values of each name and check that unknown codes stay no-ops.